When a modal box is open over one of our dialogs or windows, its event loop keeps running. A timer, a network reply or a screen reader's press on the owner's Cancel can then close or delete that owner while the box waits. Today that frees the box underneath itself. When the box returns, the code that asked it has lost its window, and a stack-built dialog with a parent can be freed twice. The owner should stay until the box is answered and close only afterwards, and asking code must never touch a freed window or dialog.

Today the message boxes and the program's own modal dialogs are built on the stack over their parent. Helpers such as frmOnDemand::ask, frmArbPrompt::ask, frmAccounting::ask and frmElapsedTime::ShowSessionReport create the dialog as a local with a parent and pass its address to Prompts::exec. While it waits, the nested event loop can deliver a deferred delete, or a close that deletes on close, to the parent or to something above it. Qt then deletes the children, stack object included. The object is freed once by the parent and again when the local goes out of scope, and the code after exec runs without its window.

In the prompts implementation I plan a guard that filters events on the owner chain while a box waits. It holds DeferredDelete events and deleting closes, then replays them once the box returns: the close is queued and the deletion is reposted. Blocking the whole event loop is not an option, because timers and accessibility have to keep running. A close that deletes nothing, such as the main window's, still goes ahead. An owner can still be deleted at once, outside deleteLater, and that still takes the box along. So every box and dialog has to live on the heap. The header gets a small HeapDialog<T> that owns a T through a QPointer, deletes it in its destructor, and tests empty if the owner took the dialog. exec documents that it returns Rejected in that case. The header comment is updated to say this, and each ask helper switches to HeapDialog.

The test presses the options dialog's Cancel through the accessibility press action while the invalid-port box is open. It checks that the dialog stays visible until the box is answered, is still there when the click handler returns, then closes, and that the options file and settings are unchanged.